The text area of the main form is missing its usual commands: undo, cut, copy, paste, delete, select all, save, print, font and background. The Help menu is missing too. The controls underneath cannot support these today. A label ignores clicks, so an about box cannot offer a clickable homepage link. The text area has no edit or clipboard commands. Nothing reports the lines as they appear after word wrap, which printing needs. A bevel can only draw a single top line, not a frame. These basics are needed before the menu commands can behave as users expect.

Right now `TLabel` only overrides `changeEvent`, and only to re-run `AutoSize` after a font change. It has no click notification. `TMemo` offers `Text`, `SetText` and `Clear`. `TBevel::paintEvent` always draws the etched line along the top: a dark line at row 0, then a light pen. The main form's new handlers (cut, paste, print, about and the rest) need more than this, so the control layer has to grow first. The header declarations and the `<vector>` include go with it.

For the label click I want button-like behaviour. I'll fire `OnClick` from `mouseReleaseEvent`, not on press, and only when the left button is released inside `rect()` and a handler is set. That way a press that drags off the label does nothing. The handler goes through `RunEvent`, like the other events here, and the base `QLabel::mouseReleaseEvent` still runs first, so any text interaction on the label is left alone.

Most memo commands map straight onto `QPlainTextEdit`. `CanUndo` reads the document's undo availability. `SelLength` is `selectionEnd - selectionStart`, which gives 0 when only the caret is there. Delete needs care. It should go through the edit's own `textCursor()` and `removeSelectedText`, so it lands on the undo stack and Undo brings the text back.

Printing wants the lines as the user sees them, so `ShownLines` walks the document blocks. `QPlainTextDocumentLayout` lays out lazily, so blocks scrolled out of view may have no lines yet. I call `ensureBlockLayout` on each block when the layout really is a plain-text layout. If a block still has no layout, or zero lines, I fall back to its whole text as one line. Otherwise I split the block by each `QTextLine`'s start and length. A trailing line break leaves an empty last block, and that should not count, so one empty final entry is dropped. An empty memo therefore yields no lines at all. Only the last empty line is dropped, so blank lines in the middle stay.

The bevel gets a shape setting that defaults to the top line, so existing bevels draw as before. The frame shape draws a dark rectangle at (0,0) and a light one at (1,1), both `width() - 2` by `height() - 2`. The offset gives the etched look. `SetShape` calls `update()` so the change repaints.

A test should pin down the following:
- A left click released inside the label fires `OnClick` once.
- A release outside the label, a right click, or no handler set fires nothing.
- `ClearSelection` followed by `Undo` restores the text.
- `SelLength` is 0 without a selection.
- With word wrap on and a narrow width, one long line comes back from `ShownLines` as several entries.
- A trailing newline adds no entry, and an empty memo gives an empty result.
- A default `TBevel` still paints the top line.